When the admin program is stopped by Ctrl+C in its terminal or by the session ending (SIGINT or SIGTERM), it dies without going through its normal close. Cached recordings are left behind and the grid's column layout is not saved. It should close exactly as if the user had closed the window.

Right now RunCallwarden builds the form, returns 0 early if TerminateRequested is set, and then hands control to QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The window's close path never runs, and that is where the recording cache gets emptied and the grid's layout gets kept. I don't want to copy that cleanup into a signal handler, which can't safely touch Qt anyway. Instead I'll add a small platform helper, TerminationSignals, that turns the signals into a Qt signal, Received, delivered on the event loop. Its slot calls close() on the form and quits only if close() returns true. That way the window's own close logic stays the single source of truth, and a refused close keeps the program running.

The helper has to outlive exec(), so it lives in that scope. Its implementation still needs writing. The binary test should send each of SIGINT and SIGTERM after signing in. It should check that the program ends normally with code 0, that a planted cache file is gone, and probably that ColumnsConfig.cfg reappears. Because the test repeats sign-in, the sign-in helper must replace the prefilled user name.